The ON-AIR service's status file is swapped in through a fixed "PATH.tmp" name and is never flushed to disk before the rename. After a crash or power cut, monitors may find a truncated or empty status. The swap should be durable and leave the old file intact on failure.

Today ReplaceFileAtomically opens path + ".tmp" with O_TRUNC, writes it in an EINTR-retrying loop, closes it and renames it over the target. On failure it unlinks the temporary. There is no flush to the disk, so the rename can outlast the data it points to. The fixed temporary name can also be truncated under another writer or clash with a stale leftover. The project already has ReplaceFileContents in persistence/safe_write.h, which writes a new file of its own beside the target, flushes it and renames it. Adding an fsync to this private copy would leave two implementations to keep in step, so I drop the copy and call the helper.

The header then only needs a WriteStatusFile(path, status, error) that renders StatusJsonText and hands the bytes over. It promises that on failure the error is set and the file is as it was. The POSIX and errno includes go away, and the onair command's writeStatusFile lambda calls the new function. A test should check three things: the file holds exactly StatusJsonText after repeated writes, a failing path (for example a missing folder) returns false with a message and leaves an existing file unchanged, and no temporary file is left behind in the folder.